The list of SWORD module folders reads HOME directly. A relative HOME becomes a relative search path, and an unset or empty HOME drops the user's ~/.sword/mods.d entirely. The lookup should resolve the home folder the same way the user data and config folders already do.

Right now configuredModuleFolders takes getenv("HOME") and appends "/.sword/mods.d" whenever HOME is non-empty. A value like "foo" gives a path relative to the working directory, and an empty or missing HOME gives no user folder, with no fallback to the account's home. The platform code already solves this in its private homeFolder: use HOME only when it starts with '/', otherwise use getpwuid's pw_dir. Copying that logic here would give two versions that could drift. So I make it public as userHomeFolder, have it return the folder with its trailing separator, and append ".sword/mods.d" with no leading slash. userDataFolder and userConfigFolder then drop their own withSeparator call.

In the same pass, the conf-size cap in safeFile moves from the local kMaxConfSize to kMaxDescriptionSize. I need to confirm that constant is reachable here and still bounds at 1 << 20. Tests should cover an absolute HOME, a relative HOME falling back to the account folder, an unset HOME, and no doubled separator when HOME already ends in '/'.